The settings code that saves and restores the analyser between sessions reaches straight into the spectrum page's widgets (the decay buttons, the sensitivity slider and the fine-tuning box) and validates them itself. Any change to those widgets can silently break saving. The page's signal connections are also written as strings, so a renamed or mistyped slot shows up only as a runtime warning. The spectrum page should hand over its kept values and take them back on its own, ignoring values that are missing or out of range. Its connections should be checked when the code compiles.

The spectrum page's constructor builds everything in one long run: the note and fundamental readouts, a row of command buttons from a table, the tuning box, the sensitivity slider, the decay button map, the log, and the side panel layout. It then wires the band view and graph view to the log and starts the tick timer. Every connection uses SIGNAL/SLOT strings, including the command table, whose entries carry a `const char *` slot. Nothing outside the page can get at its settings except by touching its widget members directly. The settings module does this for the generator page through member pointers and scroll-bar lambdas, and probably does the same for this page.

I want the settings module to deal in plain values. For this page that means a small struct holding optional decay, sensitivity and fine tuning. The page fills it from `decay_map->selection`, `sensitivity_slider->value()` and `tuning_box->value()`, and applies it back. The bounds check the settings code used to do on button maps moves into the page. A decay index is applied only when it is at least 0 and below `decay_map->button_count`, and then through `handle_released`, so the map updates its buttons the same way a click would. Sensitivity and fine tuning are set only when present. `setValue` clamps them to the widget's range anyway. An absent value leaves the widget alone rather than resetting it.

While I'm in the constructor, I'll split it into readouts, commands, controls and layout. That makes the construction order explicit. The connections to `text_log` and the timer stay in the constructor after those steps, because `text_log` comes into being inside the controls step. `main_grid` is used by the commands step, so it still has to be created before that step is called. Moving to function-pointer connects is the other half. The command table's slot field becomes a pointer to a no-argument member function, and the handlers must match that exactly. `handle_tuning` and `handle_sensitivity` take no argument but are connected to int signals. Qt allows a slot with fewer arguments, so that still compiles. `handle_decay_0` takes the int.

One thing to check is overloaded signals. `&QSpinBox::valueChanged` and `&QComboBox::currentIndexChanged` resolve cleanly only where Qt has a single overload. The project presumably builds against such a Qt, but I should confirm before relying on bare member pointers here and in the tuner page.

Restoring goes through the same handlers a user would trigger. Setting the slider or spin box emits `valueChanged`, so the engine picks up the restored sensitivity and tuning with no separate path. That is preferable to writing into the engine directly and leaving the widgets out of step. The header needs the new helpers, the two state methods and the struct. The settings module then drops its widget includes and its `select_kept` helpers in favour of returning optionals, as it is already doing for the generator page.

A test should round-trip the state: take it from a page with a chosen decay, slider value and tuning, restore it into a fresh page, and compare. It should check that a decay index of -1 or one equal to `button_count` is ignored. It should check that empty optionals leave defaults in place. It should check that pressing each command button still reaches its handler, for example that Toggle Freeze flips the engine's frozen state.